The SoftExtended tests have two parameterised suites that do the same thing. One checks arithmetic results bit for bit, and the other checks the function results (exp, log, lgamma) bit for bit. Each file declares its own case struct, its own printer, its own fixture and its own test body, and the copies are identical apart from their names. Any fix to how a case is printed or compared has to be made twice, and the copies can drift apart. I want one shared table of "computation and the bits it must give" that both test files use, with the same checks and case descriptions as today.

Right now this file defines ArithmeticCase, which holds a description, a std::function that returns a SoftExtended, and the expected value. It also defines a PrintTo overload that prints only the description, a fixture SoftExtendedArithmetic, and one TEST_P, GivesTheWorkedOutBits, which compares Bits(c.compute()) against Bits(c.expected). Four instantiations use it: Rounding, ZerosInfinitiesAndNaN, Denormals and FloorAndConversions. The functions test file has FunctionCase, its own PrintTo, SoftExtendedFunctions and GiveTheExpectedBits. These are the same machinery under other names.

The shared test header already holds Fields and Bits inside the SoftExtendedTest namespace, so that is where the shared case type belongs. I'll move the struct there as BitsCase, with an inline PrintTo so that gtest finds it by ADL, and declare the fixture SoftExtendedBits next to it. The header will then have to include gtest, functional and ostream itself. PrintTo has to be inline now because two translation units include the header, and it has to stay in the same namespace as the struct or the case names stop appearing in test output.

Where should the TEST_P body go? If I put it in the header, every file that includes the header defines the test again, and the linker rejects a second definition of the same test class in one binary. So the header holds only the fixture, and the single TEST_P lives in this file under the name AreTheExpectedOnes. The functions file only instantiates against SoftExtendedBits. gtest allows INSTANTIATE_TEST_SUITE_P in a different translation unit from the TEST_P, because registration is collected by fixture name at runtime. I'll leave a comment on the fixture saying where its test is, so nobody adds a second body.

One thing to check is instantiation prefix collisions. Both files now instantiate the same suite, so the prefixes must be unique across the pair. The names here are Rounding, ZerosInfinitiesAndNaN, Denormals and FloorAndConversions, and the functions file uses PublishedConstants and whatever follows it. I need to confirm the rest of that file reuses none of these names, or gtest will report a duplicate parameterised test name. The fully qualified names also change, from SoftExtendedArithmetic/GivesTheWorkedOutBits and SoftExtendedFunctions/GiveTheExpectedBits to Rounding/SoftExtendedBits.AreTheExpectedOnes and similar. Any CI filter or documented gtest_filter that matches the old names probably needs a look.

The cases themselves stay exactly as they are: every description, compute lambda and expected value is unchanged, with only the type name renamed. That includes the ties-to-even cases around 1, the denormal rounding cases, the overflow cases at max, and the frexp case that returns the exponent when the exponent is wrong. Keeping them identical is the point, because any change in expected bits during a refactor would hide a real regression. The alignment of continuation lines will shift a little because the type name is shorter, but that is cosmetic.

To verify, the same number of parameterised cases should run before and after, and all should pass, because the comparison is still Bits of computed against Bits of expected and NaN is still normalised to the string "NaN". A quick check is to break one expected value in each file and confirm the failure shows up under the shared suite with its description printed, which proves both the single test body and the PrintTo lookup work across both files. The benchmark rework that goes in alongside this is separate and needs nothing from these tests.